In Toolbar::setButtons, the local variable that holds each button description is called spec. Each entry is really a plain list item: either "-" for a separator or an image number and tooltip joined by a colon. Renaming the variable to say that would make the loop easier to read. Toolbar behaviour must not change.

Inside setButtons, each element of the buttons list is bound to a const reference named spec. The loop then compares it with "-" to add a separator and a nullptr entry in buttons_. Otherwise it takes section 0 before the colon as the image index for the toolbar_NN.png icon and everything after the first colon as the tooltip. The name spec hints at a parsed structure, but the value is only an entry of the incoming QStringList, so I rename the local to entry and keep every use consistent.

This is purely a local rename, so no other code needs touching, and the parameter names buttons and dropDownIndex stay as they are. I use the name entry and not another name that echoes buttons_, to avoid confusion with that member. Behaviour must be identical, so existing tests or a quick check should still confirm three things: "-" yields a separator with a nullptr slot, "3:Open" gives icon 03 with tooltip "Open", and a tooltip that itself contains a colon keeps the text after the first colon intact.